When a navigation stack holds only its root, a pop (popViewController or popToRootViewController) should do nothing. The root must stay the only controller, stay in the window, and fire no lifecycle callbacks. The lifecycle test table has no case for this today, so a regression could pass unnoticed.

The LifecycleOrder test runs table-driven scenarios on a Stage. Each scenario drives controllers and compares the recorded lifecycle log against an expected string. It covers pushes, pops and presentations, but not a pop on a NavigationController whose stack is just its root. That edge is easy to get wrong. A pop could remove the root, fire willDisappear/didDisappear on it, or start a transition that takes its view out of the window.

I'll add a scenario that shows a navigation controller built around s.a. It then calls popViewController(true), expecting nullptr, and popToRootViewController(true), expecting an empty vector. After waiting 0.3 s it checks that viewControllers() is still just s.a and that s.a's view is still in the window. The expected log is only "300 ms". That pins down that neither pop emits any appearance callback. If the navigation code does not already guard these cases, it probably needs a check that returns early when the stack holds one controller or fewer.